The screenshot run captures the main window, its row menu, the update check message, the history and both preference pages, but not the newer messages about things going wrong. An import that refuses files now ends with a message that groups the refused names by reason. A batch that cannot convert rows marks those rows failed and ends with a message naming each one with its reason. Neither has a picture. Both should be captured as the X11 platform draws them, so their layout can be reviewed and documented like the other screens. That includes a long, scrolling list of names.

Today this screenshot test opens the main window and saves pictures of the imported list, the row menu, the update check message, the history after conversions and the preference pages, each through ScreenshotFolder::saveFromScreen. Other tests now pin down two new messages. After an import, refused files are counted under a reason, such as "Not a Live Photo (1):" or "Cannot be read (1):", with the names indented beneath. A batch that failed rows ends with "These items were not converted:" followed by one "name: reason" line per row. Nothing here photographs either of them, nor the list with rows marked failed.

For the import refusal I want the hard case, not the one-line one: a message that has more than one reason and a list long enough to scroll. So I build one real Live Photo, which must still be accepted. I add a plain movie made by ListFixture::movie with its last argument false, and 24 copies of it named IMG_0101 to IMG_0124. Finally I add a folder called Album.mov, which should land under "Cannot be read". The copies go into a fresh QTemporaryDir so QFile::copy never meets an existing target, and mkpath needs QDir included. I set ListFixture::expectImport on the watchdog, followed by an expectation for a QZVMessageDlg. That handler waits briefly so the dialog is painted, saves import-refusals.png, then rejects. Afterwards exactly one row should remain. That checks the refusals did not leak into the list.

For the failed batch I could delete a source file, as the convert-list test does with gone.mov. That fails only one row, with a per-file reason. A better choice is an output folder that cannot be created: I create a plain file named blocker and set the output path to blocker/Converted/. Every row then fails with the same reason, and the message lists them all. Two movies are enough to show the layout. I import them and wait until there are two rows. Only then do I arm the message expectation, so it cannot be mistaken for an import message. Then I call OnConvert. The handler saves batch-failures.png and sets a flag. I wait up to 120000 ms for the flag, as the other conversion tests do. After the watchdog check and a short pause, I save failed-rows.png of the whole window so the failed state of the rows is captured too.

One edge case needs care. The single-argument expectImport has to leave the refusal message for my own expectation to catch, which it probably does, since the list test uses a separate overload to capture that text. That still needs a look. The grabs rely on small waits to let the window paint. Any change of folder-creation wording elsewhere will simply show in the picture, not break this test.

The header comment now lists the two new subjects. The pins themselves are modest: each message appears and is saved, the refusal import keeps one row, and the watchdog reports no surprises. The exact message text is already asserted by the other tests.